Help calls currently pack the help file, an optional topic and the help window into one string such as "file>window" or "file::/topic.htm>window". The viewer then has to split that string again by guessing, and a file name that holds ">" can be cut in the wrong place. The test double can only compare one glued-together string. The help file and the window name should travel as two separate values, from the help launcher through the help service to the viewer. A topic should still be written as "file::/topic.htm". Behaviour should otherwise stay the same, including opening the shipped help in "swatchwin" and tolerating an undefined window.

Today `CHelp::Show` builds one string by joining the file, with blanks stripped, to the window pane with ">". `platform::htmlHelp` and every `HelpService` pass that string along, and `HelpViewer::display` calls `parseTarget` to take it apart. That parser takes the whole string if it names a file. Otherwise it cuts at the last ">" for the window, then looks for "::" for the topic if the remainder is still not a file. Finally it retries with the name trimmed. The encoding exists only to be undone. When the separator turns up inside a path, the last-">" cut and the is-it-a-file checks decide the split. The fake service in the tests stores `target` as a single `QString`, so assertions have to rebuild the glued form.

I'll add a small `platform::HelpTarget` in `Help.h` with `file` and `window` fields. It gets a constructor whose window defaults to empty, so a bare file name still converts implicitly and `{ file, window }` reads well at call sites. I'm keeping the topic inside the file as "file::/topic.htm" on purpose. That is the HTML Help convention for naming a topic of a file, and the viewer already resolves it. Splitting it out as a third field would spread the change to callers that never pass a topic. `parseTarget` then takes its window straight from the struct and only does the "::" split. The whole-file check still comes first, so a file whose name holds "::" is taken whole, and the trimming fallback stays. `CHelp::Show` builds the struct and still strips blanks from both parts when a window is given. `HelpService::htmlHelp`, the free `htmlHelp`, `ViewerHelpService`, `HelpViewer::display` and its header all change signature. `HelpViewer.h` has to include `Help.h`.

While I'm in this file I want to drop the static `QHash<QString, QPointer<HelpViewer>>` registry. Viewers are top-level windows deleted when closed. Keeping a second list keyed by canonical path means remembering to insert, and it leaves dead `QPointer` entries behind. Instead `openViewers()` will collect the `HelpViewer`s among `QApplication::topLevelWidgets()`, and `openViewer(key)` will match them on `fileName()`. That only works if `fileName()` returns the same canonical path used as the key; I still need to check where it is set. The quit handler becomes `qDeleteAll(openViewers())`. A viewer whose file fails to load is deleted right away, so it should never be found afterwards.

The file has also grown too long. I'll move the `HelpPage` browser class into its own header. I'll also move the topic navigation and list filling into `HelpTopics.h` and its companion: `showTopic`, `showHome`, `followLink`, `fillContents`, `fillIndex`, `selectContentsEntry` and `showFirstIndexMatch`. With them go `TopicScheme`, `TopicRole`, `topicUrl` and `isOutsideLink`. That also lets this file drop the `Launcher.h`, `QHash` and `<functional>` includes. Those definitions must move unchanged; the HelpPage and navigation behaviour shouldn't change at all.

Edge cases: a target with a window but no topic; a topic with a window, where "::/feedback.htm" must still become the current topic; an unknown window such as "nosuchwin", which must still show the file titled "Swatchly Help"; and a plain file with no window, which relies on the implicit conversion. A second call for a file that is already open must still find its viewer through the widget scan rather than open another one.

For tests, the fake platform's `HelpCall` should record `file` and `window` separately. The main window test should check that the shipped chm path comes through as the file and "swatchwin" as the window. The `CHelp` data table gets separate file and window columns. The viewer tests pass `{ ShippedHelp, "swatchwin" }` and the topic form. `viewerFor` must keep returning the open viewer after `htmlHelp`, which covers the new lookup.